Large imports spend too much time on work repeated for every value and every line: numbers, texts and dates are converted again even when they already arrive in the right kind, and dates made from serial numbers go through the time zone rules every time. Imports should run noticeably faster, while every bound value, null, error and date stays exactly as it is bound today.

Right now boundValue checks every value for null and empty, then converts it, even when a QString is going to a text column or a double to a Double, Single, Numeric or Decimal column. numberOf handles Bool and otherwise goes through a checked text-style conversion, even for values that already hold a double, int, short or qlonglong. Reading those kinds straight from the variant's data gives the same number more cheaply. In boundValue I check the variant's type id first and return the value unchanged in the two common cases. A null QString must still fall through so it becomes a typed null. An empty but non-null string would skip the isEmptyValue step, so I still need to confirm that the later path would have bound it as itself too.

For serial dates, dateFromSerial builds a local date-time, and that means a time zone lookup for every row. I build it in UTC instead, because the fields that get bound are the date and time of day as read. I still need to confirm that dateFromSerial accepts a time spec and that nothing downstream converts the zone. Tests should pin down that a serial number still gives the same wall-clock fields, that each numeric kind gives the same double, that bad text still fails, and that null strings still bind as typed nulls.